Today the client can only post a new message through chat.postMessage. It cannot edit a message it already sent (chat.update), and it cannot upload a file. Uploads go to an address the service hands out, which is not the Web API root. The token must never travel there, and the address must be used only over https.

The non-throwing send also still writes the client's diagnostic lines. Callers that want a plain answer get output they did not ask for.

Wanted: message updates and file uploads, each returning an outcome value. These calls should write nothing and throw only std::bad_alloc.

The client works like this today. `post` builds a form body from `params` with the token last, hands it to `postBody`, and runs `checkResponse` on the reply, throwing along the way. `sendMessage` wraps the same path. The client's diagnostic lines still come out as `postMessage` writes them, because `HttpSession::perform()` writes a diagnostic line for a failed transfer when throwErrors is off. Every transfer goes to the Web API root plus a method name and is sent as a form.

That model cannot carry an upload. An upload's URL comes from the service, its body is raw bytes rather than a form, and it must not include the token. Adding chat.update or a files method on top of `post` would copy the throw-and-write behaviour into every new call.

I want a single `call(const ApiRequest&)` that returns a `PostOutcome`. A Web API request is written by `writeRequestBody` into the reused `body_`, with the token last, and set up with `session.setRequest`. An upload takes its URL and bytes from the request, uses the Bytes content type, and never gets the token. Its URL must start with "https://"; otherwise the call returns a failure ("the upload address is not an https address") before anything is sent. That prefix check is case-sensitive, so an upper-case scheme is refused too.

If writing the body fails, the outcome carries the method and the exception's text. std::bad_alloc is rethrown. Both kinds of request then go through `session.perform(HttpRequest)`, which returns a value and writes nothing, and `judgeTransfer` classifies the result once. `postRequest` stays as the throwing route for callers that want the parsed reply.

Percent-encoding no longer needs the session's handle. `escape` can use `appendPercentEncoded`, and `escapeInto` goes away; any remaining callers of it still need a look. Around this:
- The constructor gains `files(*this)`.
- `ChatApi` drops its pointer-slot machinery and gains `updateMessage`.
- `HttpSession` gains the request-shaped `perform`, with timeouts.

Tests should pin down several things:
- An upload body never contains the token.
- A non-https upload address is refused with no transfer made.
- chat.update sends channel, text and ts, then the token last.
- A failure while writing the body comes back as an outcome that carries the method.
- Nothing is written on any of these paths.